The project's input tables are still reached through cryptic accessor names such as D2, TblTZDepth2, TblQwcurve2, TblAE2, TblTipMove, TblTopload, TblSettlement2 and TblTZFactors2. Nobody reading the file writer, the reader or the data checks can tell what these tables hold without chasing definitions. We want the tables to go by names that say what they contain: soil layers, t-z curves, the q-w curve, pile stiffness, tip movements, head loads, soil settlement and t-z factors. The headers also now live in model/ and platform/ subdirectories, and the includes need to follow. The file output must not change.

FileText in TProgramData writes the project out by walking the tables held in fTables. It picks the t-z depth table when METHODTZ is 2, the q-w curve when METHODQW is 2, and the layer table D2 when METHOD is 2. After that come the AE table, the optional tip-movement, top-load and settlement tables, and the t-z factor table when ModTZ is nonzero. The behaviour is fine. The trouble is the accessor names. D2 and TblAE2 say nothing, and the trailing 2 on most of them is unclear. TInputTables now exposes descriptive accessors: SoilLayers, TzCurves, QwCurve, PileStiffness, TipMovements, HeadLoads, SoilSettlement and TzFactors. The old names survive only as comments in the header, so this file no longer compiles until it uses the new ones.

The rename is purely mechanical. Each old call maps one-to-one to a new one, and I change nothing else. The column orders passed to AddRows stay exactly as they are, including {1, 0} for the stiffness table, since the file puts AE before depth. The SubTable levels 1 and 2 stay too, as do the kAbsent/kPresent markers. I could keep the old names as deprecated forwarding accessors to shrink the change. I don't, because the header has already dropped them. Two vocabularies for the same tables would also keep the confusion alive.

The include paths move at the same time. Exceptions, InputTables, NumberFormat and ProgramData now come from model/, while messages and numeric_locale come from platform/. This follows the same path change in the reader and DataChecks. The reader's ReadUserTzCurves, ReadQwCurve, ReadSoilLayers, ReadStiffness, ReadPileAndLoading and ReadModificationFactors switch to the same new names. So do the tip-movement checks in DataChecks. Any other caller of the old accessors probably needs the same treatment, and the build will flag it. The build settings probably need the source root on the include path so the prefixed paths resolve; that still needs a look.

Nothing should change at runtime. The test to pin this down is a round trip: read a project file that uses user t-z curves, a user q-w curve, layers, stiffness, tip movements, head loads, settlement and t-z factors, then write it back with FileText. The output should match the expected text byte for byte. Covering the METHOD 1 and 2 paths, and the absent branches for zero Ntipmove, Ntopload, downdrag and ModTZ, would catch a swapped table.